When parseSafeXml is given a juce::String whose XML declaration names an encoding such as ISO-8859-1, the already-decoded characters come out wrong. For example, "café" is read as mojibake. Text that is already Unicode should keep its characters, whatever its declaration says.

Today the juce::String overload of parseSafeXml passes toRawUTF8() and getNumBytesAsUTF8() straight to the byte overload. That sends the text through decodeDocument as if it were raw bytes. decodeDocument checks for a byte order mark, and with UTF-8 it reads the declared encoding. If the declaration names an eight-bit encoding, the UTF-8 bytes get decoded again as that encoding, so é becomes two characters. The declaration describes bytes the string no longer is, so it should be ignored.

I'll move the body into an internal parseDocument that takes an alreadyUnicode flag. Both public overloads call it, the String overload passing true. In decodeDocument, when the flag is set and the mark found is not UTF-8's, I force the encoding to UTF-8 with no mark length, and I skip the declaredEncoding lookup. Stripping the declaration text itself is not an option, because the byte path still needs it. The header comment on the String overload should say this too. The test parses "café" with an ISO-8859-1 declaration through the String overload and expects the attribute to come back unchanged.